The sync engine test's RunOnComputer helper saves, sets and restores HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables itself. It calls getenv, setenv and unsetenv directly and has its own destructor. Other tests already use a shared scoped-variable helper for this. The test should use that same helper, so environment handling lives in one place and the file no longer carries its own restore code.

Right now RunOnComputer loops over a static kNames array. For each name it records the current value as an optional string and creates the folder given by the QProcessEnvironment. It then calls setenv. The destructor either sets the old value back or unsets the variable, and copying is deleted by hand. This duplicates what test::ScopedVariable from tests/core/ScopedVariable.h does, and that header is already used by at least one other test. I want to hold one ScopedVariable per name and let their destructors do the restoring. I can then drop the hand-written destructor, the deleted copy operations, kNames, and the includes for cstdlib and optional.

I'll store the variables in a std::deque rather than a std::vector. Growing a vector moves its elements, and a scoped guard probably must not be moved or copied. emplace_back on a deque never relocates existing elements. For the same reason, RunOnComputer probably can't be copied once it holds them, so the explicit deletes shouldn't be needed, though I'll confirm how ScopedVariable is declared. I need to check that it copies the value it receives, since folder.c_str() points into a local string. I also need to check that it restores a variable that was unset before by unsetting it again. Destruction order across the deque doesn't matter because the names are distinct. The sync test that depends on this should still pass. The other files' move of ModeOf into a shared header is related cleanup, not needed here.